In the legend palette tool editor, the Panel and Axes pages embed chart-editor forms that are laid out for a larger space. In the tool's smaller tabs they get squeezed or cut off. These pages should keep their full layout and scroll. Misplaced-control checks must not report the scrolled contents as out of bounds.

Today TLegendPaletteEditor embeds TFormTeePanel and TFormTeeAxis straight into their tab sheets. The axis form is aligned to the client area, so it shrinks to fit the tab, and its controls end up overlapping or outside the visible area. The fix is to place a TScrollBox in each of those tabs and embed the form in it. The form keeps its designed size as a minimum, and the box scrolls whenever the tab is smaller. That change breaks the layout checker. CollectMisplacedControls measures children against parent->ClientRect(), so it would flag every control that lies past the visible part of a scroll box.

In that helper, I treat a TScrollBox parent specially: its bounds come from ScrollRect(), the area its scroll bars can reach, rather than from the client rect. Other parents keep using ClientRect(). I choose this over dropping scroll boxes from the check, because real overlaps inside them should still be reported. A test should build the palette editor, visit both pages, and expect no misplaced controls.